Rating a puzzle makes the technique finders set up their scratch space afresh on every step. A batch rater that grades many puzzles in a row pays that setup cost again and again. Callers should be able to supply reusable room that lasts across steps and across puzzles.

Right now `next_step` takes only the grid, the allowed mask and the output step. `rate` calls it once per step until the grid is solved or stuck. So every finder that needs scratch room for propagation probably builds its own for each call. Over a long solving path, and over thousands of puzzles in a worker loop, that is repeated setup for nothing. I'll put a `Workspace*` on the `Sink`, which already travels to every finder, rather than threading a new argument through each technique. `next_step` gets an optional `work` parameter that sets `sink.work`. `RateOptions` gains a `workspace` pointer.

When `RateOptions::workspace` is null, `rate` keeps one local workspace for the whole path. A single rating still reuses it step to step. For workers, a `thread_workspace()` returns a thread_local instance, so threads never share one. Null stays valid for `next_step` callers, and finders fall back to their own room, so existing call sites keep compiling through the defaulted parameter. The finders still need checking to confirm they honor `sink.work` and leave nothing in it that changes a later result. A test should rate the same puzzle with no workspace, with a fresh one, and with a reused thread workspace after other puzzles. It should confirm the ratings and steps are identical in all three cases.